The home screen's card view models are still split across a shared grab-bag header and a separate steps header at the top of the home folder. Each card's model should live in its own header next to the other per-card view models. That way a card, the dashboard benchmark, or a test pulls in only the model it uses.

Right now this benchmark, which drives the dashboard's view models over an hour of samples and a large server list, includes ui/home/CardModels.h and ui/home/StepsModel.h. CardModels.h bundles several cards' models in one place. Every consumer of the devices, kill switch or local sites model therefore depends on all of them. The mode view model already sits in its own header under ui/home/cards, and the other cards should follow that pattern rather than keep the shared header.

I'm splitting the contents into DevicesViewModel.h, KillSwitchViewModel.h, LocalSitesViewModel.h and StepsViewModel.h under ui/home/cards. Each widget header then includes only its own model. The devices, kill switch and local sites headers switch over, and so does the advanced tab test, which needs only devices. The steps widget header also picks up a steps block widget that holds a QPointer to the store, so it includes QPointer. The benchmark needs all four models, so it includes each one. No behaviour should change. The check is that the benchmark and the tests still build and produce the same output, and that nothing still includes the old headers.